Today, checking a survey file always rebuilds its kept counts when they disagree with the fiches, unless the base is read-only. That is right when a user opens or restores a survey. It is wrong when the check only reads back a freshly written copy, as in backup and shared-survey copying: the check should judge the copy, not rewrite it. Callers need to say whether out-of-step counts get rebuilt or only noticed. Backups should be verified without being modified.

Right now verifierEnquete opens the file with Ouverture::Verification and hands it to bilan. After the integrity checks, bilan calls refaireLesComptes. When comptesFaux or groupesFaux report anything, and the base is not read-only, that function calls base.refaireLesComptes() and returns an avis saying the counts were rebuilt. So every verification writes to the file whenever the counts are off, even when the caller only wants to know whether a restore would accept it.

I will add a ComptesFauxTrouves choice, Refaire or Laisser, to verifierEnquete and pass it through bilan into refaireLesComptes. The rebuild runs only under Refaire and on a writable base. Under Laisser, faulty counts fall through to the existing read-only path, so the caller still gets a notice and nothing is written. I prefer this to opening backup copies read-only. That would change more than the count handling, and the read-only branch already says what I want said. A default argument would hide the decision at each call site, so I am making it explicit. The backup paths in sauvegarder and copierEnquetePartagee pass Laisser. Every other caller of verifierEnquete now has to pick one, and I still need to find them and give Refaire to those that relied on the repair.

Edge cases: with counts that are in step, both modes return no avis. Incomplete, damaged or foreign-object files are refused before the counts are looked at, whatever the mode. A test should verify a copy with deliberately wrong counts under Laisser and check three things: the file is unchanged, comptesFaux is still non-empty afterwards, and an avis comes back. Under Refaire, the counts should end up fixed.